When a privileged operation needs elevation through pkexec, the user may be prompted for a password more than once. It should ask exactly once, running a single shell command line as root. Users should not face repeated authentication prompts for one operation.

In this test's setup with a fake pkexec, the only check today is that the first invocation's args file, pkexec.1.args, exists. That proves pkexec ran but not how often or with what. So the production code can call pkexec several times, once per privileged step, and each call would be a separate password prompt, and the test would still pass. The fix, in code I still need to look at, is probably to gather the privileged steps into one command line run as /bin/sh -c under a single pkexec call.

The test has to pin both parts down. It opens pkexec.1.args, reads it, and checks that it starts with /bin/sh, a NUL, -c. The file is probably NUL-separated, so I build the prefix as a 10-byte QByteArray so the embedded NULs count. It also checks that pkexec.2.args does not exist, which rules out a second prompt. I am not checking the exact script text, since that would tie the test to quoting details.